The stream-cutting fuzz check reports false mismatches when a stream loses its sync. The non-frame bytes between frames can be handed on in pieces whose sizes depend on how the input was chunked. Results should compare equal whatever the chunk size. Only real differences in framing should count.

The harness feeds the same bytes to a wt::FrameCutter in chunks of a given size and records every callback as a Piece holding the bytes, the position and whether it was a frame. It then probably compares the records from different chunk sizes. Whole frames are one unit each, but the bytes the cutter passes on as non-frames while out of sync can come split along chunk boundaries. So the same stream gives different Piece lists, and the property "result does not depend on how bytes arrive" fails for no real reason.

I think the fix belongs in the harness, not in the cutter. In Cut I merge a non-frame callback into the previous Piece when that Piece is also a non-frame and ends exactly at the new position. A gap in positions or a frame between them keeps pieces apart. That way missing or overlapping bytes are still caught. The file's top comment should say that runs are compared joined. Chunk sizes from one byte up to the whole input should then give identical lists.